When a move run or an undo run is killed partway through moving files between file systems, it can leave temporary copies behind, a file present in both places, or a source hidden under a private name. The next run should finish that work, so every file ends up exactly once and whole, and it should leave alone a run that is still alive.

This header declares the move primitives, such as MoveFileNoReplace and MoveEntryNoReplace, and a batch mover that probably journals its steps in the folder it writes to. Nothing declared here reads those journals back. So a kill between copying and taking the source away leaves the copy, the source and the journal where they are. I'll declare a single entry point that takes a folder root and returns a small struct: the run-log entries of the files whose move it completed, plus a count of what it found but left alone. Returning the entries lets callers log them. FindFile logs them as moved by this run, and it checks both the target and the source, because a killed undo left its copies in the source. UndoCommand only needs how many entries there are. I add vector to the includes.

Recovery is driven only by what a journal says. A journal held by a live run is skipped, and no unnamed file is ever touched. Temporaries are removed. A placed copy whose source is still there and equal costs that source its place. A source under a private name is deleted if its copy is equal, and otherwise goes back under its own name without replacing anything. A source that changed since it was copied, or whose name has been taken again, is counted as left. Tests should kill a run at each syscall step (syncfs, fsync, rename, unlink) and then check that every file appears once with its bytes intact and that nothing else remains.